When SOURCE_DATE_EPOCH is set for a reproducible build, the 11 bytes in front of each encrypted entry's check byte come from a generator seeded only with that timestamp. They never depend on the password or on the entry. The header comment says these bytes must stay unknown to anyone reading the archive, and a timestamp is not that.

What is wanted: reproducible builds still give byte-identical archives for the same inputs. The header bytes should depend on the password and on the entry, so entries with other content get other headers. Builds without the variable keep using system randomness.

Today HeaderRandom reads SOURCE_DATE_EPOCH in its constructor. It treats an empty value as unset, parses the value with strtoull into state_, and Fill then draws bytes from a SplitMix sequence over that state. The same object serves every entry in the archive, so the header bytes are fixed by the epoch value and by the entry's position in the archive. Neither the password nor the content plays a part. The check byte comes from the caller: PackTree passes the high byte of data.crc. Without the variable, Fill calls SystemRandom, and that path is fine.

The fix is to derive the bytes rather than generate them. The first bytes of an HMAC-SHA-256 keyed with the password give an output that is repeatable for identical inputs and unknowable without the password. The message is the entry's name, method, CRC-32, the size of the data before encryption, the uncompressed size and the DOS time. Each number goes in as four little-endian bytes, and the name is prefixed with its length, so no two different entries produce the same message through concatenation. A seeded generator cannot give this binding to the password, however it is seeded. The epoch value then only switches the mode on. Fill asks for 11 bytes and the digest holds 32. If a caller ever asks for more than the digest holds, I throw a logic_error rather than pad the output.

Fill needs the entry, so EncryptEntry takes the ZipEntryHeader instead of a bare check byte. It computes the check byte itself: the high byte of the CRC, or the high byte of the time (timeDate >> 8) when the entry keeps a data descriptor. That moves knowledge of flag bit 3 to one place. The header file must include zip_writer.h for ZipEntryHeader. PackTree passes h, and I have to confirm that h's crc, method, timeDate and uncompressedSize are already set at that point. The archive-rewrite path also uses options.random and probably calls EncryptEntry too, so it needs the same update. I also need to check that sha256.h really provides HmacSha256 and Sha256Digest, or write them.

Tests should cover these points. With SOURCE_DATE_EPOCH set, two runs produce identical archives, and changing only the epoch value leaves the headers unchanged. Changing the password, or one file's content, changes the affected headers. Two entries whose fields differ get different headers. An empty variable still means system randomness. The check byte equals the CRC's high byte, or the time's high byte when a descriptor is kept. The stub still extracts the result with the right password.